Closing the main window runs its own copy of the end-of-game steps. It asks before abandoning a game in progress, waits for the background simulation, saves the profile and reports a failed save. New Game and profile opening now belong to the document's session, so quitting should go through that same session path and not a separate, synchronous one. If the player declines, the program must keep running.

Today CMainFrame::OnClose returns a bool. It asks the document's ConfirmAbandon, may call Abandon, blocks in CTarvellDoc::WaitForSimulation, calls SaveProfile and then ReportProfileSaveFailure with finalSave set to true. closeEvent accepts the event and calls QCoreApplication::quit only when that returns true. All of those document and profile helpers are going away: the document now holds a session that does abandon, wait and save, and it asks its questions through the document's dialogs. So the frame should hand the whole job to document_->Session().Close. That call reports through a callback whether the program may end, which means the answer may come after closeEvent has already returned. So closeEvent ignores the event first unless closeApproved_ is set. OnClose becomes void and, on a yes, sets a closeApproved_ flag and calls close() again. The second closeEvent sees the flag, accepts and quits.

The busy case stays: during a turn, WhenIdle retries close() later. With no document, OnClose approves at once. The include of opponent/profile.h goes, and closeApproved_ needs declaring in the header. A test should pin down three things. A refused abandon leaves the window open and the flag unset. An accepted one closes exactly once and quits. A close requested while busy is deferred, not lost.